Loading a big input file in quillmap-dump is slow before any parsing starts. The buffer that holds the whole file is zeroed page by page, and a file of a hundred megabytes costs tens of thousands of page faults. Large inputs should load faster where the system can help. Output must stay byte for byte the same, and systems without that help must keep working.

Today ReadWhole checks that the file fits signed 32-bit positions, seeks back to the start and builds a std::vector<uint8_t> of the file's size. That vector value-initialises every byte, so the first touch of each ordinary page is a fault, and the read then writes over the same pages again. I could map the file instead, or give the vector an allocator that skips zeroing. Both change the type ReadWhole returns, which callers expect as a plain vector of bytes. So I keep the vector and only change how its memory is first touched. I reserve the full capacity first, so the memory exists but is untouched. Then I advise the kernel with MADV_HUGEPAGE over the 2 MiB-aligned span inside it. Only after that do I resize, so the zeroing faults in large pages where the kernel grants them. The buffer is returned by value and moved, so the advised memory is the memory that gets read into.

There are edge cases. A file too small to contain a whole aligned 2 MiB span gives to ≤ from, so no call is made; an empty file also ends up there. Platforms without MADV_HUGEPAGE skip the block through the #ifdef. The return value of madvise is ignored on purpose, because a refusal only means ordinary pages. This needs the sys/mman.h include. A test should check that dumps of small files, files near the 2 MiB boundary and large files have the same bytes and output as before.